Base64 encoding and decoding of large inputs holds the interpreter lock for the whole copy, so other threads stall while big payloads are converted. When the input is an exact bytes or str, whose contents never change, the work should run with the lock released.

Today plain_bytes fills PlainBytes with a data pointer and size for an exact bytes, bytearray or ASCII str. Its owner is set only for the UTF-8 copy of a non-ASCII str. The header says the pointer is valid only until code that could change the object runs. That is why the encode fast path calls base64::encode with the lock held. To let encode_fast release the lock, the caller has to know two things: that the source cannot change, and that something keeps it alive. A bytearray can be resized by another thread, so it must stay locked. Bytes and str never change.

So plain_bytes starts by marking the input immutable and borrowing the argument into owner. It clears immutable only for the bytearray branch. The non-ASCII str branch probably still overwrites owner with its UTF-8 copy, so owner always points at whatever data points into. I'd rather record this once in plain_bytes than have each caller re-check the type.

Callers can then gate the unlock on plain.immutable and a size threshold. Decode_fast separately holds raw while unlocked. Tests should confirm that a bytearray is still encoded under the lock, and that large bytes and str inputs produce the same output as before.